The SSE2 code in the PPU repeats the same pieces by hand in several places: the "take a where the mask is set, else b" blend and the all-ones-or-zero lane mask built from a flag. The sprite code also keeps its own SSE2 detection apart from the colour-math header. In the line composer, the rule for when halving applies is written as a double negation that is hard to check. I want these written once and shared, the halving rule stated plainly, and a few over-long lines wrapped. The rendered output must stay exactly the same, pixel for pixel.

In ppu_compose_run, four flag masks are each built with _mm_set1_epi16(flag ? -1 : 0). The second colour is an or/and/andnot blend of fixed and sub_color under backdrop, then masked by on. The halve mask is on & half & (~backdrop | no_add_sub), where no_add_sub is itself an inverted flag. ppu_math8_component writes the same blend for halve, and the sprite code writes it twice more, in ppu_obj_put_row and for the size limit in ppu_sprites_in_range. I'll add a select helper and a flag-to-mask helper next to ppu_math8_setup in the math header and use them everywhere. The sprite file can then include that header and test PPU_MATH_SSE2 in place of its own PPU_OBJ_SSE2 block, so SSE2 detection lives in one place. I still need to confirm the header defines that macro and pulls in emmintrin under the same conditions the old block used.

For halving, ~backdrop | ~add_sub is ~(backdrop & add_sub) by De Morgan. Keeping a positive add_sub mask and one andnot of (backdrop & add_sub) against (on & half) gives exactly the old lanes. It also reads as the real rule: no halving where the fixed colour stands in for a sub-screen backdrop. I could keep the inverted no_add_sub and only rename things, but the double negation is what makes the rule hard to verify, so I drop it. The half mask still depends on keep && half, and second is still zero where on is clear.

This is meant to change nothing, so a test should compare composed lines before and after across addition and subtraction, half on and off, add_sub on and off (fixed colour or sub-screen), sub-screen backdrop lanes, mode 0, and clipped main colour. It should also check sprite rows with transparent pixels and both sprite sizes. Outside the composer, the work is the shared helpers in the math header, their use in ppu_math8_component and the sprite code, and wrapping long lines in the benchmark sources.